The multi-line test macros, the symbolic-link helper and the Wine skip helpers, have their line-continuation backslashes aligned to a narrower width than the rest of the code now uses. The formatter wants them aligned to the current line width. Bring them in line so formatting checks pass and future edits don't produce noisy reformatting.

MAKE_SYMBOLIC_LINK calls makeSymbolicLink and, on failure, uses SKIP_UNDER_WINE before falling to QFAIL. It is wrapped in do/while(false), and its trailing backslashes sit at a column narrower than the project's current line width. The same is true of SKIP_UNDER_WINE in the Wine header, so the formatter probably rewrites these on every run. The fix is whitespace only: I pad every continuation backslash out to the wider column and leave the tokens alone. The do/while(false) wrapper, the skip reason text and the QFAIL message all stay exactly as they are.

In the Wine header, wineLargeFolderDifference is a single line that runs past the limit. I split it with a continuation so the string literal sits on its own line. SKIP_UNDER_WINE pastes that string after "Under Wine: ", so I check that the literal is unchanged. Nothing behavioural needs a test. Building and running the formatter in check mode should show no further diffs.